The viewer window test launches the real viewer binary. That binary can use a shared default registry location, so runs can touch real user state or collide with each other. The test should keep the viewer's registry inside the test's temporary home, as it already does for the XDG directories, so runs stay isolated and repeatable.

Before forking, the test OpensItsWindowAndEndsWithZeroOnClose points XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary home with TestSupport::ScopedEnv. The child then inherits that environment when it execs QUILLMERE_VIEWER_PATH. The viewer probably now honours a QUILLMERE_REGISTRY_DIR variable, and a registry location that doesn't come from the XDG directories is not covered by those three overrides. So the child may read or write a shared registry. That can leak state between test runs, or pick up stale entries that change how the window opens or closes.

The fix follows the existing pattern. I add one more ScopedEnv before the fork, setting the variable to home.File("registry"), so it is scoped and restored like the others. I use a subpath of the home rather than the home root, which probably keeps registry files apart from the config and state files. I still need to check whether the viewer creates that directory itself or expects it to exist. The test should still pin down that the viewer opens its window and exits with zero.